A translator turns a description file into PostScript, and no end-to-end check shows that the settings and font lines of a description actually change what gets printed. The description lines in question are a fallback-glyph setting, a UTF-8 text switch, a font chosen with a set line, and a font chosen with a newfont line. The settings could be parsed and then ignored, and nothing would fail. I want a test that runs a real description through the translator and Ghostscript. It should confirm which glyphs, which text bytes and which fonts reach the page.

The existing tests around DrawnGlyphs cover the Prepender and Cover variants. Nothing here feeds the translator a description that uses `set FallbackGlyph`, `set TitleFont`, `newfont` and `set Utf8Text false` together and then looks at the output. I want to drive the translator binary through `run_program` with `inlayer_path()`. I then run its PostScript with `run_gs` and compare what is printed on stdout through `lines_of`.

To see what is drawn, I put a user code block in the description, between `begcode` and `endcode`. It redefines `show` and `glyphshow` to print "S bytes" and "G name font" before calling the systemdict versions. Layout probably measures strings on the null device, so a `Measuring` check skips printing there. That check tests whether the current device's Name is null, so only real drawing is recorded and measuring does not add duplicate lines.

The expected sequence is the contract I want to pin. In "Björk 😀", ASCII runs go through `show`, ö goes out as odieresis, and the emoji has no glyph, so it falls back to bullet, all in Times-Roman. After `newfont /Courier 9`, "Łódź" yields Lslash, oacute, the literal "d" and zacute in Courier. Once Utf8Text is false, the Cyrillic bytes are passed through `show` raw, not decoded. The trailing space in "rk " is part of the string and must be kept. Whether the translator really emits a font by its set name this way still needs a look against its current behaviour.